Counting the atoms in a document for the PQR header, through CountPqrAtoms, currently builds and then throws away a full list of atom pointers. That list is only needed when the PQR text is actually being written. For large structures, this means an extra allocation and a pointer-sized entry per atom just to get the counts. The count-only path should walk the tree and tally its statistics without keeping the atom list. The counts it returns and the output of FormatPqr and WritePqr must stay exactly as they are now.

Right now CollectAtoms takes a vector of atom pointers by reference. It walks the tree with DescendentIterator over Atom::classType, pushes every atom into the vector, and fills PqrStats along the way: the atom count, plus the checks of charge and radius provenance through sources.ProvenanceOf. FormatPqr needs that vector to emit records in tree order. CountPqrAtoms only wants the stats, but it still has to pass a local vector, so every atom gets collected into it and the vector is then thrown away. That is the waste I'm after.

I'll make the atom list optional by passing a pointer. CountPqrAtoms passes nullptr, and FormatPqr passes the address of its vector. Inside the walk, the push happens only when the pointer is non-null. The stats logic stays as it is, so both callers keep counting the same way. That one shared walk is what keeps the header and the standalone count consistent. I considered splitting out a separate count-only walker, but that would duplicate the provenance checks and let the two drift apart. A template or callback would be heavier than this needs. A nullable out-parameter is the smallest change that keeps one code path.

Edge cases: with no tree root, the early return already comes before any push, so a null pointer is harmless there. The comment on CollectAtoms should say that the atoms come back only when a pointer is given. CollectAtoms sits in an anonymous namespace, so its callers are probably just these two, but I'll grep to be sure. Tests should check that CountPqrAtoms gives the same PqrStats as the header FormatPqr produces for the same document, including one with missing or non-given charges or radii and an empty document. They should also check that FormatPqr output doesn't change.